Writing a registration script fails or lands in the wrong place on Windows when the target path contains non-ASCII characters, such as accented folder names or user names. The path is UTF-8, so it should be honoured exactly. Then scripts reach the folder the user chose.

WriteScriptFile takes a std::string path and hands it straight to std::ofstream. On Windows a narrow string passed to the stream constructor is read in the ANSI code page, not UTF-8. Any non-ASCII byte in the path then names a different file, or a name that cannot be opened. When the open fails, the function returns false. On POSIX the bytes pass through unchanged, so the bug probably shows only on Windows.

I build a std::filesystem::path from a std::u8string copied from the bytes of path. That makes the library treat them as UTF-8 on every platform. I would rather do this than switch callers to wide strings or add #ifdef _WIN32 conversion code. It keeps the signature as it is. I need to add the filesystem include. Other places that open files from UTF-8 paths probably need the same treatment and still need a look. A test should write to a path with a character such as "ë" in it and read the file back. It should check that the file exists under exactly that name and holds the bytes written.